The MP3 export/import benchmark no longer matches the codec code. The MP3 exporter now lives under a new header and a new class name that follows the project's T-prefixed naming, but the benchmark still includes the old header and labels its results with the old writer name. It needs to build against the current writer again, and its printed output should name the exporter as the code now calls it.

The benchmark generates a 90 s stereo 44100 Hz file. It times MP3 export against `lame` and import (DecodeMP3File) against `mpg123 -w`, taking the best of five runs of each, then prints output sizes and ratios. It still includes "codecs/mp3maker.h", and both its header comment and its printf labels call the exporter MP3writer. With the writer renamed and moved, that include no longer points at the exporter, and the labels would name a class that does not exist. So I switch the include to "codecs/mp3writer.h" and use TMp3Writer in the comment and in the "output sizes" and "export" lines. That matches the T-prefixed naming the new TMp3SettingsDialog uses. I leave the timing logic, the ratio arithmetic, the "ours.mp3" and "lame.mp3" file names and the ORVELLA_BENCH_KEEP handling alone. A compatibility alias under the old name would hide the rename rather than finish it, so I don't add one.

I still need to check whether the benchmark body names the writer type directly anywhere outside these strings. If it does, that use has to follow the rename too. The import side keeps including mp3dec.h and mp3format.h as before. The check is simple: the benchmark builds against the renamed header, and its export line prints TMp3Writer beside the lame timing and ratio.